Our per-user state files (the recent-paths MRU list, bookmarks, settings, profiles, sessions, caches, themes, snapshots) are each read by their own ad hoc code. Today they fail in inconsistent ways and often give no reason. They should all be read the same way, with one consistent explanation when a read fails.

RecentPaths::LoadMru reads its file with ReadWholeFileBytes. If the path is empty or the read fails, it returns quietly and leaves the MRU list empty. After that it splits the content into lines, strips a trailing carriage return and keeps the non-empty entries. Other stores read state files with the same helper or with a raw std::ifstream. Each one handles errors its own way: strerror in some places, a bare "cannot read" in others. I want one reader that every state file goes through, so any rule about how state files are read lives in one place. I also want a single function that turns errno into a message. Patching each caller would just keep them drifting apart.

For this file the change is only the include and the call to the new reader. A missing file should still give an empty list. The line parsing stays as it is. The callers that used ifstream need to read into a string and wrap it in an istringstream. A test should check that a missing MRU file gives an empty list, and that CRLF content still loads cleanly.